The DOS error mapping and the DOS path resolution are tied to Linux: one shared table covers every errno, and the path header resolves names against a Linux file system. The program should build for other systems too, so each system needs to supply these itself.

Today this header declares DosErrorFromErrno beside DosErrorMeaning. Its comment says every errno the program can meet is mapped in one table. The path header declares ResolvePath, which turns a DOS name into a Linux path. It matches components case-insensitively, picks the first in byte order among entries differing only in case, and returns nullopt for a drive prefix or a NUL byte. Both assume Linux, so the shared headers carry system-specific promises. I keep only what holds everywhere: the DOS codes and their meanings, IsSeparator, and name splitting. Errno mapping and resolution move into each system's back end.

Callers of DosErrorFromErrno and ResolvePath probably need to move to, or include, the back end's declarations. That still needs a look. The <optional> include can go from the path header. Tests should pin down that the meanings and separators are unchanged, and that the Linux back end still maps errno the same way and resolves case as before.